The formatter class is still the global KQ_FORMAT_DATA, declared in a top-level kq_format_data.h, while its helpers already sit in the kq namespace under core/. That split is awkward for readers and callers. I want the formatter to live in the kq namespace as kq::Formatter, with its header alongside the other core headers. Every translation unit that defines its members needs to follow.

This file defines four members of KQ_FORMAT_DATA: checkSystemVar, checkLabelCol, and the two getPrettyValFromSystemVar overloads, one for KWTABLE and one for KQ_TABLE_COPY. checkSystemVar reads the component selection and checkLabelCol reads the label column. Each returns 1 when the string is non-empty and 0 otherwise. Both overloads hand off to the file-local system_var_names, using pMasterTable. The class and its header are being moved into kq as Formatter in core/formatter.h. So this file's include has to point at the new header, and each out-of-line definition has to be qualified as kq::Formatter. Otherwise the compiler sees definitions of members of a class that no longer exists.

The other definition files could open namespace kq around their definitions, as the entry-point file does. I keep the explicit kq::Formatter:: qualification instead. It is the smaller edit, it matches the pick-list and remote files, and it leaves the anonymous namespace holding system_var_names untouched. The bodies keep their behaviour, including the pMasterTable member access. The continuation line of the second overload's signature needs re-aligning because the qualifier is one character shorter. Any remaining include of kq_format_data.h elsewhere still needs a look. A build is the real test, but a check that checkSystemVar returns 0 for an empty selection and 1 otherwise would pin the behaviour down.